Rendering always replaces the output file when it finishes. If a file with that name is created while a long render is running, it is silently overwritten, even without --overwrite. Without --overwrite, such a file should be kept, and the tool should fail with a clear message instead.

Today SoundFileWriter::Commit writes to a temporary file and then calls std::rename over mPath, so whatever sits at the output path at that moment is replaced. Any check for an existing output probably happens up front, before a render that can take a long time. That leaves a window in which a file created during the render is lost. I'll give Commit a replace argument. When replace is false it places the file with link(), which refuses an existing name atomically, and then unlinks the temporary file. A stat check followed by rename would be racy. On file systems without hard links, link fails with EPERM or EOPNOTSUPP, and there I fall back to lstat just before the rename. That fallback is the best available there, but a small window remains.

On EEXIST the message tells the user to give --overwrite, and Discard still removes the temporary file. Both callers, RunRender and RunMakeSignal, must pass options.overwrite through. A test should start a long render, create out.wav while it runs, and check three things: the user's file survives unchanged, the exit code signals failure, and no temporary file is left behind.